DeleteDirectory is a general file helper for removing a folder tree. It is used by the housekeeping code that archives legacy files, not only by the update code. Yet it is still reached as update::DeleteDirectory. Callers and its tests should reach it under the files namespace, so that the name says what it does and code outside the update path does not have to call into update::.

The tests in this file call update::DeleteDirectory with a RecordingWindow and a folder name. They cover four cases: removing a tree without following links, reporting every folder above a file that cannot be removed, names that are not folders (with and without a trailing separator), and never entering a mounted file system. The function now lives under files::. The housekeeping code that archives legacy files calls files::DeleteDirectory on values.UpdateDir, and every test call site has to switch to the new qualifier. Otherwise the file stops compiling. A using-declaration or an alias left in update:: would keep the old spelling working, but it would keep the wrong home alive, so I am updating the call sites directly.

Nothing about behaviour changes. The argument forms stay the same: the folder name plus an optional platform::sep(), and the window that records message boxes. The assertions stay the same too: the messageBoxes comparisons and the presence checks. The test file probably also includes the header that declares the function. I still need to check whether that header moved and update the include if it did. The tests should keep pinning what they pin today: links are not followed, the mount stays untouched, and message text is produced for each folder above a stuck file.